There is no way to force the portable code paths in the conversion, transform and colour-mapping libraries on a machine that has AVX2 or AVX-512. Setting OMBRIX_CPU=portable should turn off every vector path. That lets the portable code be tested and compared on any processor, and the tests should show that the setting is obeyed.

Today zz_cpu_has_avx2, vz_cpu_has_avx512 and thermal::cpuHasAvx512 decide from __builtin_cpu_supports alone and cache the answer. On a capable machine the portable path never runs in dispatch. I want each of these checks to also ask ombrix_cpu_portable_only() and return false when OMBRIX_CPU is portable. The shared helper in ombrix/cpu.h means every library reads the variable the same way, so none of them parses it on its own. Since the answer is cached, the portable setting has to be read before the first check. It cannot be changed partway through a run.

In this test file I include ombrix/cpu.h and add a test that skips unless the run is portable, then expects zz_cpu_has_avx2() to be false. That pins down that the environment setting actually reaches dispatch. The vuzovaredero and thermal tests get the same assertion inline.